The plain data structs in the gifts code (the monthly gift rows and bar values, year/month pairs, registration input, balance rows) carry a leading "T", just like the classes. That makes records hard to tell apart from classes. The structs should lose the prefix and the classes should keep it, and behaviour must not change.

Today this header declares TMesBrinde, one gift's projected and used counts in a month, and TBarrasBrindes, the month-by-month bars. TMesesBrindes::Barras returns the second, and m_linhas holds a vector of the first. They carry the same T prefix as classes such as TMesesBrindes and TBrindes, even though they are bare aggregates. The same holds for TAnoMes, TEntradaBrinde and TLinhaSaldoBrinde in the period/validation header. I rename all five together so the convention is uniform: structs drop the prefix, classes keep it. TVerificacao keeps its name for now, and I'd probably check separately whether it also counts as a plain struct.

This is a rename with no behaviour change. The fields, their order and the brace-initialisation stay as they are, so aggregate init like LinhaSaldoBrinde l{g} still works. Every use site has to follow: the DozeMeses and Rotulo locals, Consulta, Barras, the chart drawing, and TBrindes' SomasBrindes, somasPorBrinde, reescreve and calcula. Any test or other file naming the old types also needs a search. A clean build proves the rename, and the existing Barras and SomasBrindes tests should pass unchanged.